On a factory line, ZR90s are plugged in one after another, but the tool only upgrades whatever is present when it starts. Today that means a restart per batch. The line needs a long-running mode that watches the ports and upgrades each device as it appears, with its own log and a running tally. It should be scriptable without prompts.

The command-line parser now knows two things beyond a single run: the default kRun and --all-devices, which forces batch on. A station mode is a third long-running action. By design it is non-interactive, so it should set batch and answerYes itself and not ask the operator to type them. Station mode and --all-devices are two different loops, so giving both has to be a usage error in either order. Giving --station twice should just stay station mode. The parser already treats --all-devices as setting the action, so I'll handle --station in the same branch and refuse when the other action is already set.

The test in this file should pin down several things. --station with --port and --log yields kStation with batch and answerYes on. --port and --log still go through, so the port list is kept. Repeating the flag is harmless. Either ordering with --all-devices gives kUsageError. The usage text mentions --station. Elsewhere, main needs a kStation branch and the header comments need updating. The station loop itself lives in its own file.